When a saved scan is resumed, publishing its carved files to the live results first copies the whole sector-info store into one list, and collecting loose MFT hits does the same. A resumed scan's store can be large, so this costs a lot of memory. Both should work through the store one block at a time instead of copying it whole.

Right now PublishSectorInfoBlocks calls CopySectorInfoToList to get every entry. It then groups them into runs of adjacent blocks, tests free-space blocks with BlockMayHoldDeletedData, and hands each run to the addBlockFinds hook. CollectLooseMftHits also copies the whole store, only to drop everything that isn't an MFT record. I want the publisher to walk block indices over g_ScanRun.sectorInfoBlockCount and check BlockHasSectorInfo. It would pass each run as a block range to a new ScanParts hook, addStoredFinds, which AddStoredFindsToResult implements. That function copies one block's entries at a time with CopyBlockSectorInfo and sizes them the way a scan does. It adds the whole range to the live tree inside one AddScanFinds batch.

I'm adding a hook rather than reusing addBlockFinds because that one needs the run's entries up front, which brings back the copy. The hook field defaults to nullptr, so the publisher has to return early when it isn't installed. InstallScanParts has to wire it up. Edge cases are empty runs, a run that ends at the last block, and free-space blocks breaking a run. A test should check that a resumed scan lists the same files as before and that a scan's publishing keeps to one block's entries at a time.